Forms and captioned controls are created with an empty title, and their caption is only set afterwards by a separate call to the window. This costs an extra message per window, and for a moment each window exists without its text. Windows should have their caption from the moment they are created, so the text is correct right away and no second call is needed.

Today `Window::CreateOwn` and `Window::CreateSubclassed` both pass `L""` as the window name to `CreateWindowExW`. Callers then set the caption after creation. `ControlWindow::CreateChild` calls `SetText(Wide(control_.Caption()))` when `MirrorsCaption()` holds, after `WM_SETFONT`. `FormView` calls `SetText(Wide(form.Caption()))` right after `CreateOwn`. So every captioned window starts out empty and then takes a second trip to receive its text. The fix is to carry the text in `WindowCreation` as a `std::wstring` and hand `c.text.c_str()` to `CreateWindowExW` in both creation paths. The alternative of keeping the post-create `SetText` calls gives the same end state, but it keeps the extra call and the empty moment.

If the text field is left empty, `c_str()` still yields `L""`, so callers that set no text behave as before. The two `SetText` call sites move their values into the creation struct. Other callers that build a `WindowCreation` probably need a look to see whether they also set text afterwards. One ordering detail: the text now reaches the window before `WM_SETFONT`. A test should check that a form and a caption-mirroring control have the right text immediately after creation, and that a window created without text comes up with an empty title.